The deco page print test only checks that a PDF was produced and the right message logged. It never checks that each printed page looks right, for example that the footer names the current logbook and not one left over from an earlier job. I want the test to catch page-level faults across the whole document.

The test support header can already turn a PDF into pages of words through pdfWords. It can also list what is wrong with one page against an expected footer through pageFaults. Nothing applies that check to a whole file, so a print test would have to loop itself and would lose track of which page failed. I want one helper that reads the PDF, runs pageFaults on every page and prefixes each fault with its 1-based page number. A test can then compare the result against an empty vector and get a readable failure. If pdfWords returns no pages, an empty fault list would look like success, so that case has to come back as its own fault.

In the deco print test I give the state a logbook path ending in Deep.LGB. I leave the grid footer set to another logbook's name, the way an earlier job would have left it, and then expect no faults against "Deep.LGB". That fixes the requirement that printing sets the footer for the current logbook. The print code itself probably needs a look to see whether it already does this.